The hand-over tests for the COM port cover a handler that reads everything it is told about and one that reads a single byte per event. They do not cover a handler that reads more than one byte but less than all. That case leaves a remainder smaller than what the handler asks for, and so does the final read. The two tests also repeat the same setup, and each link test file keeps its own copy of the silent simulator options. The tests should cover these partial-read patterns without repeating the setup. Every case must confirm the counts raised and that the bytes arrive oldest first.

The file has two of these tests today. Each builds a silent DeviceSim and a Link, installs an OnRxChar handler that records the count it is given and appends whatever ReadBytes returns, queues some bytes, waits for them with WaitForQueued, and calls ProcessHandOvers. The first handler reads the full count and expects a single event of 2. It checks right after ProcessHandOvers, without running the UI loop. The second reads one byte at a time, runs the loop until three bytes have arrived, and expects counts of 3, 2, 1. Apart from the bytes sent, the handler's read size, the loop run and the expected results, the two bodies are identical.

The gap is the in-between handler, one that takes two bytes when three are queued. It should be raised with 3 and then with 1. On that second event it still asks ReadBytes for 2 while only one byte is left. Since I expect the collected bytes to equal what was sent, the test will pin down that such an over-ask returns the single remaining byte instead of failing or waiting for more. That is the behaviour a Windows-style handler relies on when it reads in fixed chunks. Adding a third near-copy of the test would make the duplication worse, so I turn the cases into a table. Each row has a name, the bytes sent, how many bytes the handler takes (0 meaning "all it is told of"), and the expected counts. The loop gives each row a fresh simulator and link and uses SCOPED_TRACE so a failure names its row. I keep the byte values awkward on purpose (0x00, 0xFF, 0x11, 0x13, 0x0D) so the cases also check that the line passes them through raw.

Every row now runs the loop until all sent bytes are collected before checking. For the take-all row this should finish at once, because the bytes are already in by the end of ProcessHandOvers. Using one shape for all rows is simpler than branching on whether a re-raise is expected. The test name changes to say what all rows share: queued bytes are raised with their count until taken, oldest first.

Separately, Silent() is defined in each link test file's anonymous namespace, together with its using-declaration for DeviceSimOptions. The lifecycle tests and the port/error tests carry the same copy. I drop the local copies and the using-declaration from all three and rely on one shared definition, probably in the link test support header these files already include. I still need to make sure that header provides it and that nothing else defines a clashing Silent.

The remaining hand-over test, the one where bytes the handler leaves wait for the next arrival without spinning, keeps its own structure. It checks CPU use and later arrivals, which do not fit the table, so I leave it as it is. It just gets Silent() from the shared place like the others.